The processor's audio callback drives the DSP core one stereo frame at a time, calling the per-frame entry point for every sample. The core now has a faster block path with vector math, but the plugin never uses it, so hosts get none of that speed-up. The callback should hand the core whole runs of frames, including buffers longer than the size announced in prepareToPlay. Automation has to keep sample accuracy: each frame must still see the parameter values read for that frame. The audio thread must not allocate.

Right now processBlock loops over numSamples. For each sample it sanitises left[i] and rightIn[i] and calls dsp->DoProcess with bottom, warm, enableBottom and enableWarm read fresh. The mono flag and fs stay fixed for the block. This is simple and sample-accurate, but every frame pays the full per-call cost. The core's ProcessBlock takes arrays of inputs plus per-frame arrays for each parameter. To use it, the processor needs scratch storage for sanitised input and for each parameter's per-frame value. That storage has to exist before the audio thread runs. The core's reset probably also needs the block capacity now, so that call changes to pass it.

I size the scratch in prepareToPlay from samplesPerBlock, clamped to at least 1. There are four double vectors for left, right, bottom and warm. The two enable arrays are plain bool arrays, because std::vector<bool> gives no data() pointer. I could read each parameter once per block and pass one scalar, which would be cheaper. That would give up sample-accurate automation, though, and the block path already takes per-frame arrays, so I fill them frame by frame. The values stay the same as in the frame-by-frame loop. Only the grouping changes.

Hosts sometimes send more samples than they announced. So I walk the buffer in chunks of at most frameCapacity and call ProcessBlock on each chunk, writing straight into left + start and rightOut + start. The in-place case needs care. When right falls back to left, output aliases input, which is why the inputs are first copied into the frame arrays. frameCapacity starts at 0 and I set it to 0 again while the arrays are being resized in prepareToPlay. Any callback that sees 0 falls back to the old per-frame DoProcess loop and returns, so processBlock never reads arrays that are not ready. I set the capacity only after every array has its size. frameCapacity is a plain int, and whether that is enough if the host overlaps calls probably still needs a look. The header gains the vector include and the new members.

Tests should check that block output matches the frame-by-frame output for static and moving parameters. They should cover a buffer longer than the prepared capacity and a block shorter than it, and mono input where the right output aliases the left. The benchmark gains block cases, both for the widest math path and for the two-lane fallback.